When gpsd reports a speed or altitude that is finite but larger than a float can hold, the reading goes into the position record through a plain cast to single precision. That conversion has no defined result. A bad or extreme report should still give a finite, bounded value in the record instead of undefined behaviour or an infinity.

Right now take_report checks only std::isfinite on fix.speed and fix.altMSL before doing static_cast<float> on them. The speed is also multiplied by knots_per_metre_per_second first. A double can be finite and still be past float's largest value, and converting such a double to float is undefined. So a corrupt or extreme gpsd message can put garbage or an infinity into record.speed_knots or record.altitude_msl_m. The code nearby already handles the same kind of problem for SNR: whole_snr clamps to ±1000 before it converts to an integer. I'll follow that pattern with a small helper that clamps to ±std::numeric_limits<float>::max() and then casts. That needs <limits>. I'm choosing float's full range over a tighter, domain-based range because I don't want to guess what counts as a plausible speed or altitude.

The isfinite guard stays in front, so NaN never reaches std::clamp. The clamp is applied after the knots multiplication, so a product that overflows float is bounded as well. One edge I'm also covering is a product that overflows double itself to infinity; the clamp would pin that at float max too. Tests should feed speeds and altitudes such as 1e300 and -1e300 and expect ±FLT_MAX. They should also check that ordinary values pass through unchanged.